Looking up a repository folder by path gives wrong answers. "app/nada" resolves to "app" and counts as an existing folder. "/app" is reported as unknown. Stray or doubled separators are handled unevenly. Creating a nested path should create each missing folder and reject names a publisher may not store, creating nothing in that case. Downloads and mirrors must not use a stored file name that is more than one path segment. A download should finish its read before announcing the file, so a listener can publish at once. Mirrors should report files already up to date.

Today obtieneCodCarpeta special-cases "", "/" and "\" as the root. For any other path it turns backslashes into slashes, splits on "/" and walks the names with one query each. When a name is missing it returns the last folder that matched, or -1 if it was the first name. So "app/nada" yields app's code and existeDirectorio reports true. A leading "/" makes the first name empty, so "/app" fails. A trailing "/" happens to give the right folder only because the empty last name misses and the parent is returned. The logic is inconsistent, and returning the parent on a miss is wrong for anyone deciding where to upload.

I want one rule: split on either separator and ignore empty names. The root is then simply the case where no names remain. Any unknown name gives -1. I'll put the splitting in a shared helper, rutaRepositorio::segmentos, because the command-line tool needs the same parsing. The per-name lookup becomes a private carpetaHija that returns an optional code. creaCarpeta can then reuse the walk and insert a row only where carpetaHija finds nothing. It checks every name with esNombrePublicable before creating anything. This way a path like "app/../x" throws ErrorEjecucion and leaves no half-built chain behind. Validating while walking would not give that guarantee.

On the download side, bajaFichero and virtualizaDirectorio join the stored name onto the local folder. A name holding a separator or ".." would put the file somewhere other than the chosen folder. bajaFichero should refuse such a name. The mirror should report it through estado and skip it, so one bad row does not stop the rest of the tree. While I am there, the block count read from the file row should be checked too. A null, negative or out-of-range value is a damaged row, and it should raise kBloquesIncoherentes rather than reach the block ranges. The range bounds in sqlRango also become 64-bit, probably so computing the last range near the qint32 limit cannot overflow.

Ordering is the other issue. At present escribeBloques runs inside the read, and the closing signals may fire while the read transaction still holds its lock. I'll split this into leeEnTransaccion, which opens the transaction, reads the row through leeFichero and the blocks through leeBloques into an EscritorBloques, and always ends the transaction before returning a Lectura. Only after that does bajaFichero move the file into place and emit ficheroBajado and ficheroSubido. EscritorBloques is only forward-declared in the header, and the standard optional header is needed there for carpetaHija. The mirror also gains a ficheroAlDia signal, emitted when a local file is left as it was because it is as new as the repository's. The tool can use it for its quieter sincronizar output.

The tool's crear-carpeta command should call creaCarpeta rather than build folders itself, and its usage text is being expanded. I still need to check any other caller that relied on obtieneCodCarpeta returning a parent on a miss.

Tests should pin down the lookup rules. "/app//bin/" and "app\bin" both resolve to bin. "app/nada" gives -1 and existeDirectorio is false for it. A quote inside a real name is treated as part of the name, and an injected-looking name is just an unknown folder. creaCarpeta should create nested folders, return the existing code for an existing path, and throw on ".." while leaving no folder behind. A test should also give a file row an odd name through a bound value and check that download and mirror leave nothing outside the target folder. Finally, a listener on ficheroBajado should be able to publish through another connection without waiting on the reader.